ASCII-only lowercasing is written several times over: private helpers in various files, a pair in the lexmora utilities, and an inline std::tolower loop for the HTTP host. These copies could drift apart, and the dictionary file manager depends on one of them to match catalogue names. There should be a single shared ASCII case-folding routine, in the platform text codec next to the no-case comparisons, that every caller uses.

In CZYDicFileManage::AddFile, both overloads lowercase names through lexmora::LowerAscii. That helper takes a string by value, so the path overload has to wrap FileNamePart's wstring_view in a std::wstring just to call it. Elsewhere, the language table has its own LowerAsciiKey, the URL code has Lower, and the update code has a file-local LowerAscii. All of them fold only A–Z, and the HTTP request uses std::tolower, which depends on the locale. The platform text codec already offers CompareNoCaseAscii and EqualsNoCaseAscii, built on a FoldAscii template. So that is where char, wchar_t, string_view and wstring_view overloads of LowerAscii belong, sharing the same fold. I will not reuse LowerText, because it calls std::towlower and also lowers letters beyond ASCII, and data-file names must not fold that way.

In this file, the two AddFile sites switch to platform::LowerAscii, and the path overload passes the view directly. The lexmora declarations go away, so every caller, including EndsWithPkg, has to move to the new routine. A test should check that only A–Z change, that punctuation such as @, [ and ] stays as it is, and that non-ASCII bytes or wide characters like U+00C4 pass through untouched, in both narrow and wide text.